The built-in demo room "欢乐大厅" bolds its name in a notice with a bare `<b>` tag. Notices are now cleaned before they reach clients, and only the chat editor's own markup survives that. The tag would likely show up as literal text, so the demo notice should use markup that passes through and still renders bold. The config's port error and version strings should also fill all placeholders in one pass, like the rest of the codebase.

The demo room list seeds room 1001 with a notice that wraps its name in `<b>…</b>`. The room service now passes `room.record.notices` through `SanitizeRoomNotices` in `roomStateFor`. The protocol tests show that a `<FONT STYLE="…">` span survives while `<img>` and `<a>` tags are escaped to `&lt;…&gt;`. A plain `<b>` is probably escaped the same way, so the seeded notice would show raw angle brackets. I'll rewrite it as `<FONT STYLE="font-weight:bold">…</FONT>`, the editor form the sanitiser keeps. That is better than loosening the sanitiser for one demo string. A useful test is that each built-in demo notice comes out of `SanitizeRoomNotices` unchanged, as the round-trip test already checks for its own sample. The other demo texts look like plain text, but I should still check them.

Separately, `readPort` builds its error with chained `.arg(section).arg(p)`. The first call runs first, so if `section` happened to contain a `%2`, the second call would replace it too. `clientVersionText` uses four chained numeric `.arg` calls. I'm switching both to the multi-argument `arg` with `QString::number`, which fills every placeholder at once. The same rewrite applies in the other places that build strings this way, such as the application version in `main`, the log lines, `IpToText` and `LogFileName`, so the pattern stays consistent. Numeric output should match the old results because `QString::number` formats in base 10, just like `arg(int)` does by default.